The instrument widgets (knob, angular gauge, linear gauge) each carry their own copy of the same small drawing helpers. These are the polar-point maths, the round-face sizing and minimum-size check, and the exact min/max part of the pixmap cache key. The copies can drift apart. Share one definition in the common paint helpers so they stay consistent.

Today Knob and AngularGauge each define an identical `polar` in an anonymous namespace. Each paintEvent works out side = min(width, height) and returns when side < 8. It puts the centre at half the size and sets the radius to side/2 − 1. LinearGauge and both round widgets also build their cache key with the minimum and maximum formatted as 'g' to 17 digits. That precision matters because otherwise two nearly equal ranges could share a cached pixmap. I will move these into InstrumentPaint. `polar` keeps its counter-clockwise, y-down convention. A small `Round` struct carries the centre, the radius and a `fits` flag, so the callers keep their early return. `rangeKey` yields "min..max" at 17 digits.

The key strings lose one placeholder, so the %N numbering has to shrink to match. The knob and angular-gauge paintEvents can run the fit check before constructing the QPainter, which is slightly cheaper. The constructor and `setModel` changes in the gauges belong to other work. A test should check that `polar` at angle 0 and π/2 lands right and up. It should also check that sizes 7 and 8 fall either side of `fits`, and that `rangeKey` tells apart doubles one ulp apart.